The t-test binding's version argument and the covariance binding's mode argument each check string choices their own way, with hand-written error messages. A bad choice should be reported the same way across the bindings, so the messages stay consistent and don't drift as options are added.

Today TTestVersion compares the string against "pooled", "welch" and "paired" one by one. It throws py::value_error with a message it builds itself. CovarModeArg in the covariance binding keeps its own std::map and its own long message listing the five modes. Neither goes through the shared Choice helper in result_util.h. I route both through Choice(py::str(...), name, {options}), which returns the position of the matching option.

For TTestVersion I index a small static array of enum values in the same order as the names. That keeps the mapping explicit and doesn't rely on the enum's numbering. For the covariance modes the int itself is the answer, so I add a static_assert that the cm* constants equal their name positions instead of keeping a map. The exact error text from Choice still needs a look. A test should check that each name maps to the right enum and that an unknown name raises ValueError naming the argument.